PdfOutput's public interface carries several accessors that only tests use: whether it is closed, the raw page list, the page tree object, the security handler, the cross-reference table, an info getter, and flags for whether outlines were loaded or written. They expose internal bookkeeping and tie the tests to it. I want them gone, with the outline tests (and the others that relied on them) checking the same facts through what a user can observe: the file that is written, the outline the output reports, and the results of its operations.

Today the outline tests read state straight out of PdfOutput. They take the page numbers with `out.pages()` before closing, assert `outlinesLoaded()` after import or after loading a bookmark file, and assert `outlinesWritten()` after `close()`. These accessors exist only for tests. I plan to remove them from the class, together with `isClosed`, `getInfo`, `pagesObject`, `securityHandler` and `table`. Each of these tests has to get the same assurance another way.

For page numbers I rely on the file itself. A small shared helper, `writtenPages`, opens the written path with PdfInput, reads its page tree and returns the page objects in the order the tree lists them. The tests then compare each outline item's `destinationPage` with those numbers. This is stronger than the old check. It proves the destinations point at pages that really appear in the output's page tree, and not just at entries in a vector the output keeps. It does assume the output writes its objects under the same numbers it hands out, which is the premise of these tests anyway. Because the helper needs a finished file, the destination checks move after `close()`. `outline()` and `itemOf` still work on the closed output, so the items can be read there. Every such test asserts the page count first (6, 5, 4 or 3), so that indexing `pages[...]` can't read past the end if the tree comes out short.

For `outlinesWritten()` after import, the honest check is the catalog. I record `out.outline().root` before closing. Then, in the written root's body, I look for `/PageMode /UseOutlines` followed by `/Outlines <root> 0 R`, with the CRLF separators the writer uses. That pins down that closing wrote the imported bookmarks and that the catalog names the same root the output reported.

For `outlinesLoaded()`, the return value of `writeOutlines()` already carries the information. It returns true only when there is something to write, and false on a second call. In the bookmark-file test the first call is expected true ("loaded, so written") and the second false ("written once"). In the test of files that make no tree, the separate `outlinesLoaded() == carried` check is redundant with `writeOutlines() == carried`, so I keep only the latter. Its message notes that only imported bookmarks could be there to write. In LoadRefusals, the empty items, the zero root and the false `writeOutlines()` already cover what the flag said.

Other code leans on the same accessors and must follow. The fuzz target's tree check branches on `outlinesLoaded()`. It should probably branch on whether the items are empty, require a zero root in that case, and assert that `writeOutlines()` succeeds exactly when items exist. The form-field and name-tree tests that copy `out.pages()` can switch to the helper after closing. The create-output tests will need to verify the page tree object, the table entries and the absence of encryption by reopening the written file. They can show open-versus-closed through what `insertFile` and `copyFile` report.

The tests should pin down several things. Imported and file-loaded bookmarks point at the pages the written page tree lists, in order. Closing writes imported outlines and links them from the catalog under the reported root. `writeOutlines()` succeeds once when there is an outline and never otherwise. Refused loads leave the outline empty with root 0.